When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives while a modal box is open, for example the Delete question, the program does not exit. The open box holds it up. A logout or `kill` should end the program the way Exit does: any open boxes are answered as Cancel and the settings are still written.

Today the stop-signal notifier in main drains the signal fd and, if the program is not finished, calls `program.Window().close()`. That works when nothing modal is up. If a command is waiting inside a box's own event loop, though, closing the window does not end that loop, so the shutdown never runs. A later box can also pop up once the first one goes away, such as a refusal or a second question. I want main to hand the whole job to the app object through one call, `RequestStop()`, and drop the `Finished()` check here, since that call can guard itself.

The order inside `RequestStop` matters. The window close comes first, so that a command waiting on a box finds the loop already told to end. Then every modal dialog is rejected, which a question box takes as No. A repeating timer keeps cancelling boxes until the program finishes. The test should open a Yes/No box inside the run loop, raise the stop, and check four things: the answer is not Yes, ExitLoop is set, the program finishes, and the config is written.